The order's file-data loading reads the payment form and the price list through two nearly identical blocks. Each one skips a zero code, looks the row up by code and company, reports the read status, and keeps the row only when it was found. Any future fix has to be made twice and the two copies can drift. I want one shared path, with exactly the same behaviour. I also want a test proving that an unreadable table is named in the failure, with its error number, on the order form.

Today, in `carregarDadosDoArquivo`, `formas` and `pautas` are read the same way. If the order's code (`COD_FORMAPAG` or `COD_PAUTA`) is non-zero, `leitura::linha` runs on `KEYCODIGO` with `CODIGO` and `ID_EMPRESA`. The status goes to `ler`, and `dados.formaPag` or `dados.pauta` is set only when the status is `Status::Ok`. Only the table, the code, the row type and the destination differ.

I'll fold both into a local lambda, `daEmpresa`, that takes the table, the code and the destination. A lambda rather than a free template because it needs `empresa` and `ler` from the enclosing scope, and passing those in would be noisier. The row type comes from the destination's `value_type` after stripping the reference. That needs `<type_traits>`, and it relies on `dados.formaPag` and `dados.pauta` exposing `value_type`; they are probably optionals, which I should confirm. The edge cases must stay the same:
- a zero code reads nothing;
- a failing status still reaches `ler`, so the failure is recorded against that table;
- the destination is left untouched unless the read succeeded.

The test should corrupt one table file at a time, covering the first, a middle and the last table read (`clientes.tps`, `cstfrete.tps`, `pauxpro.tps`). It should set `COD_PAUTA` to an existing price list so that the price-list path actually runs. It then checks three things: `falha.arquivo` names the file, `falha.erro` is an error, and `EdicaoPedido::carregarDados` returns an `Arquivo` failure with "Erro (%1) ao ler tabelas do pedido!" filled with that error number. While adding to that test program, I'll also move the repeated kill-test `main` (app, `--child` dispatch, `qExec`) into a shared template in the kill-test support header, so every test program uses it.